Tests can't see how much memory the process uses. Other changes cap oversized SongLink answers and refuse local cover files, and a test needs to show that an endless or huge answer doesn't make the process grow. The wanted outcome is a way to read the current resident memory and the highest value it reaches while something runs.

The test helpers in this file already have StallMeter, which starts a QTimer and an elapsed timer to find the longest GUI-thread stall. For memory there is nothing yet. I'll add a sibling QObject, MemoryMeter, that follows the same shape. A static residentKiB() reads the VmRSS line from /proc/self/status, parses the number, and returns -1 when the file can't be opened or the line is missing. A 10 ms timer on the GUI thread keeps the maximum in m_peak. start() seeds the peak with the current reading, so a test can compare peakKiB() against a baseline. Reading /proc ties this to Linux. That is acceptable for a test helper, though callers should probably treat -1 as "unknown" and not as a value.

Sampling misses spikes shorter than 10 ms, and it only runs while the event loop turns. A coroutine awaiting a reply does let the loop turn. I need QFile included, and the header declaration goes beside StallMeter. A test should serve an endless body and assert that the peak stays well below what keeping the whole answer would cost.